Recalculation slows down badly on large workbooks. Building the dependency index keeps a table for every pair of sheets, so a workbook with many sheets pays the square of its sheet count before any formula is read. During a recalculation run, checking whether a formula can be evaluated walks every formula cell in each block it reads, settled or not, so references to whole columns or big tables cost their full size again and again. Recalculation should cost roughly what the sheets actually hold and what is still pending, and must give exactly the same results and dependency behaviour as today.

Today `buildIndex` collects the precedent entries in `entries[s][t]`, a vector of vectors sized `count × count`. Each sheet read in parallel files its entries under the sheet they refer to. A second parallel pass over target sheets then loops over every source sheet to call `index_->add`. Most of that square table is empty, but it is still allocated and walked. Separately, the run class's `forEachPrecedent` takes each `FormulaRef` and each sheet in its span that holds formulas. For each, it calls `forEachIn` on the store over the whole range and filters on `cell.formula`, so a whole-column reference is scanned in full on every readiness check from `readsUnsettled`.

For the index, I plan to keep one flat list per source sheet of (target sheet, entry) pairs. After the parallel read, a sequential pass regroups them into one list per target. Iterating the sources in order keeps the entries for each target in the same order the old nested loop added them, so the index sees identical input. I release each source list with a swap once it has been moved, so peak memory is not doubled for long. The parallel `add` pass over targets stays, now reading just `byTarget[t]`. I also considered a sparse map keyed by the sheet pair, but it brings hashing and loses the cheap ordering.

For the precedent walk, I want a structure that knows where the formula cells are and which of them may still be unsettled, so `forEachPrecedent` only visits those. That is `FormulaCells`, built from the same stores as the evaluator and from the filled array blocks (sheet, block, formula cell). Since its queries may update internal state, `forEachPrecedent` and `readsUnsettled` stop being const. The evaluator gets a pointer to the same object so it can decide that a large block is settled and use running totals over it. For that reason the `formulaCells_` member has to be declared before `evaluator_`. The old null-store check goes away, because the evaluator marks a sheet without a store as formula-free and `sheetHoldsFormulas` probably already returns false for it. I should confirm that. The separate loop over `owner_.arrayBlocks_` that routes fill cells through their formula stays as it is.

The delicate edge is `readsUnsettled`. It flags both dirty or stale cells and the cell itself (`precedent == key`). If `forEachUnsettled` skipped the formula under evaluation because it looks settled, a self-reference would go unnoticed. The current cell is presumably dirty while it is being evaluated, but I need to check how `FormulaCells` decides "may not be settled" and when it sees cells become settled mid-run. It should err towards visiting. Sheets with references spanning `firstSheet` below zero or past the last sheet keep the same clamping in both places.

Other parts move with this. The evaluator's constructor takes the extra pointer, and its block reads (`stable`, `totalsOf`) depend on the settledness being correct. If it is wrong, aggregates would read stale values rather than only running slowly.

Tests should check several things:
- A workbook with many sheets and cross-sheet and 3D references builds an index whose lookups match what they are now.
- A whole-column reference with a dirty formula deep in the column still waits for it.
- A formula reading its own cell is still detected.
- A block read through an array formula's fill still waits on the formula cell.
- Repeated aggregates over one large settled block match cell-by-cell results, including when the block holds an error.